The spoken or accessible wording of the pay table always says a hand pays "N to 1". That is wrong for games that always take the bet, where the figure is what comes back for each coin. The words should say "for 1" in those games. They should also mention the larger pay at five coins, as the picture page already does.

PayTableWords builds one phrase per winning category from its lowercased caption. Today it reads the pay straight from pays[category] and always appends "to 1". In a game whose payRule is PayRule::StakeAlwaysTaken, the bet is taken whether the hand wins or not, so the pay is a figure per coin returned, not a win on top of the stake. "To 1" misstates it. The words also skip the full-bet bonus that the picture page notes, such as the royal flush at five coins. So a screen reader hears less than a sighted player sees.

I'll choose "for" or "to" from game.payRule. I'll take both figures from PayPerCoin, at 1 coin and at kMaxCoins, rather than indexing pays directly, so the words match what the page draws. The parenthetical note "(N for 1 at 5 coins)" is added only when the two figures differ. A test should take jacks-or-better with its default pays and check that it starts "Jacks or better 1 for 1, Two pair 2 for 1, ". It should also check that it ends with "Royal flush 250 for 1 (800 for 1 at 5 coins)".